Saving a workbook can still put a foreign file under the target's name. This happens when the temporary file is replaced after it has been written and checked, but before it is renamed. A save like that must leave the target exactly as it was. It must also leave what stood under the temporary name as it was, and it must fail with a clear message.

Today the writer checks with nameHoldsMade that the temporary name still holds the file it made, then runs fsync and close on it and renames it over the target. Between that check and the rename, the temporary name can be swapped for a link or another file, and the rename carries that file onto the target. Checking again beforehand only narrows the gap. So I want to rename inside the folder that is held open and then check the target's name with fstatat against the device and inode of the file made. I keep the file open until then, so its inode cannot be handed to a replacement. Where the file system allows it, I exchange the two names with RENAME_EXCHANGE, which lets a wrong result be swapped back. When there is no target yet, I add the name with RENAME_NOREPLACE and move it back on failure. If neither flag is supported, I fall back to a plain rename.

The case I cannot undo leaves the other file under the target's name, and that result needs its own outcome. In the header, the class comment has to describe all this. Tests also need a second observer, setWorkbookRenameObserver, that is called just before the rename. The test should cover both a present and an absent target, with the replacement made as a link and as a file. It should pin down the exact error text, that the planted file keeps its content, and that an existing target is still a regular file holding "old".